The registry store handles its hive file as a whole. Every read parses every key in the file, and every change rewrites the entire file, even when nothing actually changed. One damaged key anywhere also gets moved out to the side copy when an unrelated key is written. Saving the recent-file list costs one full store change per entry. I want reads and writes to cost only as much as the keys they touch. Untouched keys should stay in the file byte for byte. A change that alters nothing should leave the file alone. The recent-file list should be saved in a single change.

At the moment `RegKey` is a plain struct with a public `values` vector. Building the tree means parsing every line of the hive. `RegStoreModify` reads the hive anew under its exclusive lock, runs fn, and writes the file back by the durable replace. Writing regenerates every key through `RegFormatKey`. A key whose lines fail to parse comes back partly or wholly empty, so the next write of any key drops those lines from the store and saves the damaged text in the .bak file. Nothing lets the writer tell whether fn changed anything, so a Save that stores identical values still replaces the file.

I plan to have each key read from a file remember where its lines sit, as a list of offset and length ranges, plus a shared handle to the file text. It parses those lines only the first time `Values()` is asked for. That means the values have to go private, behind `Values()`, `FindValue`, `SetValue` and `DeleteValue`. Two flags record what changed: one for the values themselves and one for sub-keys added or removed through `Create` or `Remove`. `Changed()` reports whether the key or anything below it changed. Two simpler options were on the table. Parsing everything but comparing the trees before writing would still pay the full parse every time. Keeping a dirty flag alone would not keep untouched keys' bytes, including damaged ones, out of the rewrite. I'm keeping a list of ranges rather than a single one, because a key can probably appear in more than one block of the file.

Since `Values()` is const and the loaded flag is a `std::atomic<bool>`, two readers might load the same key from different threads. `Load` has to be written carefully for that case. `SetValue` must compare the existing type and data and leave the change flag alone when they match. Without that check, an unchanged recent-file list would still trigger a write. The copy constructor keeps pointing at the file's lines for keys whose values did not change, so copying stays cheap.

For writing, I'm splitting out `RegFormatKeyBlock`. It lets the writer format one changed key's own block and then decide, sub-key by sub-key, whether to format it or copy its original lines. `RegFormatKey` keeps its recursive behaviour on top of that. If the file was written in place between building the tree and loading a key's lines, those lines may no longer be readable. In that case `RegStoreRead` should fail with the last error set instead of handing fn wrong data. The header comments need to say this.

Every use of `key.values` has to become `Values()`. `CRegistry::Values` is one of them, and other callers still need a look. `CRecentFileList::Save` should switch to a single `RegStoreModify` that creates the key under `CRegistry::ApplicationKeyPath()` and sets or deletes each File entry. Lines belonging to no key the store knows, such as a foreign root, can't be copied anywhere sensible. They should go with the next write and end up in the .bak file.

The damaged-lines test needs rewriting. Writing a sub-key of the damaged key must keep the damaged block verbatim in the file and must not create a .bak. Writing the damaged key itself should remove "kaputt" from the file and put the damaged block in the .bak. Foreign-root lines must move to the .bak on the next write. A further test should check that a modify which changes nothing leaves the file's inode and mtime untouched. Concurrent readers and writers should still lose nothing.